Every XML item keeps its child list in a standard vector, which costs a full vector's footprint in each item even though most items have no children. The program-object base list has its own hand-built pointer block for the same reason. XML items should get the same compact, childless-is-empty storage, with one shared owning list behind both, and tree behaviour unchanged.

Today TkvXMLItem::children_ is a std::vector of owned pointers. AddItem appends and, when the item already belongs to this parent, erases its first occurrence via std::find. InsertItem appends and then uses std::rotate to bring the new last entry to index. Detach finds from the end with reverse iterators, and Clear swaps with an empty vector so the storage is released. I am switching children_ to the shared pointer list that TkvItemList now uses. Its interface is index-based (find_first, find_last, erase(size_t), insert(size_t, item), pop_back, release_all), so each step maps to that instead of iterator algorithms. Writing a rotate over it would be pointless when a pop and an insert say the same thing.

Edge cases: in AddItem the item has just been pushed, so find_first always finds it and the cast to size_t is sound. In InsertItem, the pop_back-then-insert should reuse room AddItem already made. I still need to confirm that pop_back keeps the capacity, because otherwise insert could throw after the item has been attached. Detach keeps the search from the end, and a miss stays a no-op. Clear must drop the block, not merely empty it. Tests should cover reordering within the same parent, insertion at index 0 and at the last valid index, moving an item between parents, detaching an absent item, and Clear leaving an empty list.